Several messages the program shows contain spelling mistakes. The export dialogs are headed "Expotring File", an unsupported import says "This File extention", and a failed colour-table load says "Falied". The thread catalog has similar slips. These look careless to users, so the text should be corrected wherever it appears.

Also, a successful export currently gives no sign of what was written. Afterwards the status line should name the file and its format, and give the stitch count, the number of colour blocks and the design's size in millimetres, so the user can see at a glance that the right thing went out.

Today `ExportDesign` asks about overwriting, builds the stitch order for the group and writes it through `WriteDesign` under a `TOutputGuard`. If anything throws, it reports the error under `kExportHeading`, which reads "Expotring File". On success it only calls `RequestRedraw` and returns true, and the user is told nothing. The typos are plain string constants and literals in the same file: "This File extention" in the unsupported-format branch of `ImportStitchFile`, and "Falied" in `LoadColorTable`. The tests assert these exact strings, so each correction has to happen in the code and its test together. Otherwise the tests will fail on text that is now right.

The spelling fixes are mechanical, but they reach past this file. The catalog viewer has "dosen't" and "Swithed", and its window title reads "Thread Infomation". The tests that pin those texts change with them, and so does a second export test that checks the heading after too many colour blocks. I only correct the misspelled words and keep the odd capitalisation and wording, because the rest of each message is deliberate and the tests still match it.

For the status line I need to know what was actually written. The tempting shortcut is to count from `list` in `ExportDesign`, but that list is the editing representation. The writer decides what lands in the file: colour changes become blocks, and the extent is in file units. So I want `WriteDesign` to fill in an optional record of what it wrote, with the stitch count, the colour block count and the extent, and the command should report that. Only the writer knows these numbers for certain, so that keeps the report honest across formats. Formatting the line belongs in a helper next to the status bar code, given the file name, format, counts and size. Then the wording lives in one place.

Turning the extent into millimetres means dividing the width and height by `kUnitsPerMm`. An empty extent, such as a group with no stitch points, has to give 0 x 0 rather than garbage from an uninitialised rectangle, so I check `empty` first. I set the status only after the guard has restored the editing state and only when the write succeeded. Every failure path keeps its dialog and leaves the status alone. That includes declining the overwrite, refusing a format that cannot be written, and a writer exception.

Nothing else about export changes. The overwrite question, the refusal ordering for unwritable formats and the restoring of generation flags stay as they are. The existing test for restoring the editing state already checks that no message dialog appears, so the status line must not be sent as a message.

The export test should pin the whole status string for its known design: "Exported out.dst (Tajima DST): 4 stitches, 2 colour blocks, 4.0 x 2.0 mm". That fixes the file name (not the full path), the format's display name, the counts from the group only, the 80 x 40 unit extent shown as 4.0 x 2.0, and the one-decimal formatting. The heading assertions in the overwrite, unwritable-format and failure tests move to "Exporting File". The colour-table cases for a cut-short file and an empty file expect "Failed".